The job recorder and the print interpreter each read the printer's byte stream with their own parser, so they can disagree about where a command, a raster block or a form feed begins and ends. A 0x0C byte inside parameters or remote mode could then end a recorded job while the interpreter treats it as data. I want one reading of the print language for both, so page counts and error reports agree. The tests should follow, without duplicated helpers.

Today `PrintInterpreter` runs its own state machine: a `Mode` with text and several raster states, plus a `FixedCommands` table and remote-mode constants. `JobRecorder` drives a separate `PrintStreamScanner` that reports raster blocks and form feeds. Both encode the same rules about ESC letters, parameter counts, run-length counters and remote mode, so any drift between them shows up as a job split in the wrong place. I am replacing both with one shared tokenizer. The interpreter acts on each token, and `EndJob` asks the tokenizer where the stream stopped. The recorder counts a raster-header token as a block and counts a form feed only when it arrives as a text token. Byte values such as Esc, the reset letter and the remote-entry letter come from a shared print-language definition rather than literals.

In these tests, cases that only exercise tokenizing probably belong with the tokenizer's own tests. These are a 0x0C inside remote mode not ending a page, and a job cut off after ESC i or a lone ESC reporting "the job ends inside the command …". I should make sure they are covered there before dropping them here. The raster-data and parameter 0x0C case stays, because it checks page counting end to end. The `Top` constant is defined in several test files, so it moves into the shared test header next to `Stream`, and the local copies go.